A dump request currently stops waiting as soon as any dump arrives, not the one it asked for. A late answer to an earlier request, or a second copy of one, lets the requests run ahead of their answers, so records can end up missing or mismatched. Device loss is also handled too bluntly: losing only the MIDI input stops a plain transmission even though the output still reaches the module. A fast transmission cannot work without an input, yet it is not refused up front. The wanted outcome has three parts. Each request waits for its own record. Sending goes on while the output is there, and only the checks that need an input are skipped. A fast transmission without an input is refused with a clear message.

At present `RequestAndWait` clears `m_answer`, tells the read-back to forget any late answer for the record, sends the request and loops until `m_answer` is true. The only place that sets `m_answer` is `HandleMidiInput`, and it does so for any resolved dump. So any record's dump ends the wait. That includes a late reply to an earlier request or a duplicate. The next request then goes out while its predecessor's answer may still be on the way. That is the root of the requests drifting ahead of their answers.

The read-back already tracks which answers it is owed. So I will have the request register the record with `m_readBack.Expect(record, midilink::GetDeviceId(0))`, using device 0 to match the `SendCommand(request, 0, ...)` that follows. The wait condition becomes `m_readBack.Answered(record)`. With that, `m_answer` has no purpose left, and I drop it from `HandleMidiInput`. That function keeps setting `m_dumpArrived` and counting received dumps. On time-out I call `m_readBack.Stop()` before throwing, so the read-back no longer treats the record as pending. What then becomes of a late answer needs a look in the read-back code. For consistency I also want `Withhold` to always run `TakeLate` first, so every incoming message is matched against the owed answers. After that, the message is withheld as well while we are sending. That is why `BusyScope` takes a second argument on the transmit paths, which probably marks `m_sending`.

The device check is the second problem. `DeviceGone` returns only a text. `SendRecord` throws whenever that text is non-empty, so a vanished input aborts a transmission that never needed it. I will replace it with a `DeviceState()` that reports input open, output still present, and the gone text separately. The session fills it in from `m_input.IsOpen()`, the port watch's output state and `GoneText()`. `CheckOutput` throws the gone text only when the output is missing. `NoAnswerText` still appends the gone text when there is one. A separate text for the deaf case uses the gone text if present and otherwise a plain "no input open" message. A bool-returning callback per device would also have worked. One struct keeps the single poll in the session and gives every caller the same snapshot.

In `SendRecord`, the periodic `ProbeModule` needs an answer. So it only runs when `ProbeEvery` is positive, the counter reaches the limit and an input is open. Without an input the records still go. `TransmitFast` learns its pace by reading back, so with a non-empty list and no input it throws the fast-needs-input message before sending anything. An empty list stays a no-op. If the input is lost partway through, the rest is sent at the normal pace and reported as not verified, with the deaf text as the time-out. `SendPaced` then takes its pause from the caller instead of computing it.

Edge cases to keep straight: a duplicate of an already-answered record arriving during the next request must not count for it. A time-out must leave the read-back stopped. The gone text can be empty while the input is simply closed, which is the reason for the fallback deaf text.

Tests should pin down the following. A dump for another record, or a repeat of an earlier answer, does not end `RequestAndWait`, and only the record's own dump does. A time-out still throws the request-bytes message with the gone text appended. A transmission with the input closed but the output present sends every record and skips probes. A gone output throws its text. `TransmitFast` with no input throws before any send.